The fax decoders walk a page's strips by their own rules, which differ from those of the other strip decoders. They seek once per strip and trust the strip count the file claims, so the work can grow with that claim rather than with the image. A page with no strips also fails as a read error. Every strip decoder should walk strips the same way, with work bounded by the image's own size.

Right now `PrepareFaxPage` takes the page by non-const pointer and rewrites its `rowsPerStrip` to `imageLength` when there is a single strip. It treats an absent or zero RowsPerStrip as the whole image. It copies `stripCount` into `FaxPage::strips`, or 0 above 0x7FFFFFFF or for a zero width. A page with no strips returns `QOR_READ_FAILED` (202). The decode loop then calls `SeekToStrip` for each strip, which reads one offset through `ReadStripOffset` and does its own `_llseek`. Every strip costs a seek, and nothing stops the loop at the strips the image actually needs. The comment about reading counts "as the other strip decoders read them" shows the same rules are already copied in more than one place.

I'd rather not patch these fax-only rules. I'll move the walk into the shared tiff code. It will have one rule set: a one-strip page when RowsPerStrip is absent, 0, at least imageLength, or when there is a single offset. Otherwise it needs ceil(imageLength / RowsPerStrip) strips and reads offsets in batches. `PrepareFaxPage` then takes a const page plus the file, sets up the walker, and returns its code. A page without a usable strip becomes 318. The pixel geometry comes from the shared page-DIB view instead of `LocateRows` and a raw read of biHeight. A page whose DIB can't be viewed probably returns 534.

`FaxPage` loses `strips` and `rowsPerStrip`, and `SeekToStrip` goes away. The fax decoder loops have to move to the walker's `More`, `RowsPerStrip` and spans, and I still need to check each of them. The old zero-width guard also needs a look to see where it now lives. Tests should cover:
- a single offset under a small RowsPerStrip decoding whole;
- a claimed strip count far above what the image needs, with no reads past the needed strips;
- a page with zero strips returning 318;
- an offset array listing fewer strips than the image needs, where the missing rows are left untouched.